When a group's Short Timer, Short Cycles or Long Timer is entered as a value that loading the database replaces, OK stores it silently. After a save and reopen, the user finds a different value, such as Long Timer 0 showing as 30. OK should first ask the user, naming each value and what it will become. Yes stores the values as entered. No keeps the dialog open on the first such field.

The shared editor header has AcceptRecordCopy and CancelRecordCopy, which take the record copy and a RecordChecks callback. Nothing lets an editor compare a record with what NormaliseImage will turn it into on load. I am declaring GroupAsLoaded and GeneralAsLoaded. Each returns a record's bytes as loading would leave them, so a dialog can compare field by field. I am also declaring LoadChangesQuestion, which builds the "When the database is loaded again, … - Continue?" Yes/No warning from a list of "X becomes Y" phrases. I am not hard-coding the defaults in each dialog, because these helpers reuse the loader's own normalisation and cannot drift from it.

In the group dialog, the question runs inside the check callback, after check() passes. It covers only fields whose value differs from the stored record, so old values do not trigger it again. Tests should pin down the exact text when several fields are listed together. They should also pin down that No gives StayOpen on the first such field with nothing stored. Yes must store 0, and NormaliseImage must then give 30.